Word-wrapped labels across the app, including the comparison pane's note about local matches, do not reliably take the height their wrapped text needs, so notes can clip or leave odd gaps when panes narrow. Wrapped notes should reserve exactly the height their wrapped text needs at the current width.

Today the comparison pane's note comes from roleLabel with the "reconNote" role, and then setWordWrap(true) is called on it. A plain QLabel with word wrap tends to report a size hint that does not track the width it is finally given. In a narrow header the note can then be cut off or padded oddly. The same pattern sits in the shell profile card, invoice cards, diary deadline card, help dialog, payment reminders and the statement pane, and those are moving to a shared wrapping label. So here I build the note as a ui::WrapLabel parented to header(), set the object name "comparisonNote" myself, and apply the role with ui::setRole instead of going through roleLabel.

I could leave roleLabel in place and only tweak the size policy. I'd rather have one widget own the height-for-width behaviour than patch each call site. The object name and role must stay identical so stylesheets and tests still find the note, and it stays in the same place in the head layout, after the title and the row. A test should narrow the pane and check that the note's height grows with the number of wrapped lines and that its text is never clipped. I still need to check whether roleLabel is used anywhere else with word wrap turned on.